Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, such as a one-line for loop in the image-name tests and a long table row in the display-name tests. Elsewhere, short statements are wrapped when they would fit on one line. The wanted outcome is that these files match what the formatter produces, so that a formatting check passes and later reviews show only real changes.

In this test file two lines are too long. One is the loop in KeepsEveryNameOfAFullField that builds forty backslash-terminated names, where the body sits on the same line as the for header. The other is the "Japanese names" case in the KikakuGetDisplayName table. I put the loop body on its own indented line and wrap the table row after "JIS用語", with the last field aligned under the first field. That is the layout the formatter produces for braced initializers. Nothing changes semantically. The loop still builds forty names and expects a count of 40, and the row keeps the same six values in the same order.

The other files need the same kind of pass. Arrays get aligned columns, long expressions break after '=' rather than mid-argument, trailing comments get two spaces, and an if/else that was wrapped across lines is split into separate lines. Guard-return statements that fit within the limit are joined onto one line, and a one-statement function goes on a single line. I'm running the formatter over the tree rather than editing by hand, so the result matches its own config. The real check is that the existing tests still build and pass unchanged and the format check reports no differences. No new test is needed.